Encoding large inputs, such as a quoted-printable encoding of tens of megabytes, is much slower than it should be. The time goes to the kernel mapping freshly allocated buffer memory one small page at a time, not to the encoder itself. Large buffers should be cheaper to fill on first touch on systems that support it. Small buffers and other platforms should behave exactly as they do now.

Right now createStorage gets its block from std::malloc with sizeof(Storage) plus the capacity, asserts it is non-null, and sets refs and capacity. With a large capacity, the allocator probably hands back freshly mapped memory. Every 4 KiB page then faults in the first time the encoder writes to it, and that fault cost can be many times the cost of writing the octets. Once the encoder takes room for the worst case and gives back what it does not use, its buffers get bigger, and this cost grows with them. Switching to mmap or a custom allocator would change how Storage is freed and tracked. Asking the kernel with madvise(MADV_HUGEPAGE) is only advice, so it keeps malloc and free as they are and needs no error handling: if the kernel declines, nothing changes.

The edge cases are alignment and size. madvise wants a page-aligned start, so I round the start of the block up to a 2 MiB boundary, round its end down, and advise only the range in between, and only when it is non-empty. I skip blocks smaller than two huge pages, because they cannot reliably contain a whole aligned one. The call sits behind __has_include(<sys/mman.h>) and #ifdef MADV_HUGEPAGE so other platforms still build, and I need <cstdint> for uintptr_t. Tests cannot easily observe the advice, so they should pin down that large buffers still allocate, hold their data and free correctly. A binary-input encode benchmark next to the text one would show the gain.